Reading the product version of a loaded module always allocates a heap string to hold the module's path, even though nearly every module path fits in the ordinary Windows path limit. This makes a routine lookup depend on the allocator and do extra work for the common case. The lookup should handle ordinary paths without any heap allocation and fall back to a growing buffer only when the path is genuinely long. Results and error codes should stay the same.

Right now ReadProductVersion, given a non-null module, builds a HookString and calls ModuleFilePath. That function loops from MAX_PATH up to kMaxModulePath, doubling each time, and assigns the string to each capacity. So even the first try heap-allocates a MAX_PATH buffer. The whole call is already wrapped in a try that maps std::bad_alloc to KAM_E_NO_MEMORY. I want the common case to run on the stack. I'll call GetModuleFileNameA into a char[MAX_PATH] first. A return of 0 maps to KAM_E_NO_VERSION_INFO, as before. A length strictly below MAX_PATH means the path fit, so I pass it straight to ReadVersionResource. A length equal to MAX_PATH means it was truncated, and only then do I take the heap route.

I could keep the helper's loop and just special-case the first size, but starting it at MAX_PATH again would repeat a call I already know is too small. So I'm renaming it LongModuleFilePath, starting it at 2 * MAX_PATH, and fixing its comment. Memory exhaustion now shows up as a thrown std::bad_alloc rather than a -2003 return, and the caller's catch still converts it. Any other callers of the old ModuleFilePath still need a look, since the name and starting size change. Tests should check a normal module path resolves, that a module handle with no file name still gives -3050, and, if I can arrange it, that a path of at least MAX_PATH characters still takes the long route.